The same three-part bundle of one game's records (state, marchers, shots) is declared again and again: as a local struct in this tick benchmark, in the frame benchmark helper, in test fixtures, and as loose locals in play_game. Each copy can drift from the others. Give the project one shared definition that all of these places use.

Today this benchmark declares its own Game struct holding a GameState, MarcherSlots and ShotSlots. worst_case builds one by calling start_game and then filling every marcher slot. still_worst_case counts live shots, and BM_WorstTick copies the start value and runs simulate_tick on it. Other places repeat the same trio under other names: Frame, TickGame, BusyGame, and three locals in play_game. Each repeat is one more spot to change by hand if a record is ever added. So I am putting a single GameRecords struct next to MarcherSlots and ShotSlots in the records header, with every member value-initialised, and using it everywhere.

In this file the change is only a rename. worst_case already starts from g{} and then calls start_game, so its contents stay exactly the same. I keep the trio as separate members rather than reworking simulate_tick to take the whole struct. That keeps the call signatures as they are and limits this step to the type. The test fixtures can inherit from GameRecords and keep their constructors. The benchmark's checks, on live_count equal to MARCHER_SLOTS, score of 1 and LIVE_SHOTS live shots, should still pass unchanged, which shows the worst-case setup is intact.